Today the per-project state also carries installation facts: program and user folders, edition, game folder, build number, the file-system object and the browsing preference. That mixes settings that outlive a project with the project itself. The test helpers should yield only installation setup, separate from the project state.

Right now the test helper startState builds a ProjectState, fills in programFolder, gameFolder, Edition::US, fso and buildNo "0310", and then calls resetForStartUp. sampleGameState writes the sample game and resource files and wraps startState. The fuzz helper does the same, but sets no gameFolder. Since the installation now lives in its own Installation struct, passed next to the project, these helpers should return that instead. The header therefore needs model/installation.h and renamed declarations, testInstallation and sampleGameInstallation, so any caller still on the old names fails to compile instead of silently using a state without these fields.

resetForStartUp is no longer called, because an Installation has nothing to reset. Tests that need a project state now create a plain ProjectState. I still need to check whether any test relied on the reset values. Callers such as readBaseBreed, saveODD and the base-companion path lookups now take the installation, so tests pass install and state separately. The sample-game test should still confirm that each base breed of both editions round-trips through save unchanged.